Formatting a query term rewrites the escaped text in two separate replace passes: one turns "+" into "%2B", the other turns "%20" into "+". Long terms are walked and copied more than once, and this work is not counted with the other scan work the project tracks. The output must stay exactly the same, including for terms full of plus signs or escaped spaces.

Today stringByFormattingQueryTerm collapses repeated white space and percent-escapes the term. If the result is null, or defaultPercentEscapes is off, it returns that result as is. Otherwise it calls QString::replace twice, so the text is scanned and rebuilt twice. I want one left-to-right walk into a buffer reserved up front, and I want it reported to the scan work counter. That means including platform/scan_work.h and calling countScanWork with the length, as the host and storage path code does.

A single pass has to give the same output as the ordered replacements. It does: the "%2B" written for a plus never forms "%20", so every "%20" the second replace would match was already in the escaped text. Matching it left to right without overlap, as replace does, gives the same result. The bound check at + 2 < length keeps a trailing "%" or "%2" as it is. Counting the plus signs first gives a reserve that is always enough, because each one grows by two units and each "%20" only shrinks. Tests should cover "a+b c", a term with a literal "%20", a text ending in "%2", mixed cases such as "+%20+", and the null and no-default-escapes early returns, which stay unchanged.